The embedded browser opens whatever address it is given and lets a page go wherever it likes. A directory list can come from anywhere, so a row holding a javascript: or custom-scheme address, or a page's own link or script, can run code in the open page, start a desktop program, or load local files. Navigation should be limited to web pages (http, https) and local pages the program itself opens. A local page should not read other files, and a window a page opens should appear in the same view. Refused navigations should be reported so the program can tell the user.

Right now the constructor keeps the view's default page. Navigate hands any string to QUrl::fromUserInput and loads the result, so the only rule about what may be opened is whatever the engine does by default. Nothing checks the scheme. Once a page is showing, its links, scripts and forms navigate with no check from us. Its subresource requests are not filtered, so qrc: resources and local files are reachable. Whether a window it asks for gets opened depends on code outside this class.

Checking only in Navigate would close the typed-address path, but a page's links never go through Navigate. So the checks have to live in the page. I'll give the view a page subclass with three layers. acceptNavigationRequest allows http, https and in-page schemes (data, blob, about, ws, wss). It allows file only for typed, back/forward and reload navigations, which means a link or script can never move to a local file. A URL request interceptor on the page blocks every subresource that is neither web nor in-page. It lets a file: main-frame load through, because the navigation check has already decided on those. Page settings handle the rest: unknown schemes are disallowed so the desktop's handler isn't started, local content gets no file or remote access, and clipboard access, window activation from script and plugins are off.

For windows, createWindow returns nullptr. newWindowRequested then loads http/https targets into the same page and refuses anything else. For Navigate I want the same address rule the database tool and workspace pane use, AddressPolicy::Navigable, so a row the import tool warns about is exactly a row Go to Directory refuses. An empty or blank address still loads an empty QUrl, which clears the view as before. Any other address the policy rejects throws TBrowserError, so the caller can show a message instead of the view silently doing nothing.

Refusals inside the page need a way out, so the class gets a PageNavigationRefused signal. Lifetime matters here. The view may outlive this object, so I parent the page to the view and capture a QPointer to the browser in the refusal callback. A refusal that arrives after the browser is gone is then simply dropped. The header comment should also describe what the view now enforces, and the header needs a forward declaration of QUrl for the signal.

There are some edge cases. A reload or back/forward to a file page the user opened must keep working. Frames inside a file page are subject to the same navigation rule, because I ignore isMainFrame. A file page that references other local files will lose them: that is intended, but it may surprise anyone who relied on it, and callers that open local reports probably need a look. Scheme-less input like "www.example.com" should still become an http address, presumably through the policy.

Tests should cover these cases. Navigate with javascript:, mailto: or a custom scheme throws, and a plain host name loads as http. A blank address clears the view. A file: link clicked inside a page is refused and emits the signal with that URL. A qrc: or file: image inside a page is blocked. window.open to an https address loads in the same view, and one to another scheme is refused. Destroying the browser before the view and then triggering a refusal must not crash.